Fitting a haplotype model over a window forms the run-weighted sums for the mean and covariance as products of doubles, and this is slow. When the window holds only 0/1 alleles and the weights are whole run lengths, the fit should count these sums exactly and faster, giving the same model.

Today WindowPatterns groups the window's columns into distinct patterns and keeps their alleles in a double matrix. The fit then builds the weighted second moment and first sums in floating point. Most windows are 0/1, and the weights are usually the integer run lengths divided by their sum. In that case every sum is a whole number. Doing the work in 32-bit integer lanes fits twice as many values per vector as doubles, and an AND with an all-ones mask stands in for a multiply. So I want the header struct to record whether the patterns are binary. When they are, it should hold each pattern as a mask of -1 or 0, with rows padded to a whole number of vectors (mask_rows). FitScratch needs one more buffer for the per-pattern summed lengths.

The fast path must be skipped for non-binary windows, for a negative length, for lengths whose count differs from selected, and for length sums that don't match length_sum or that reach 2^31, since the int32 moments could overflow. It should also fall back when there are no window rows. If the masks are left empty for non-binary windows, any misuse is easy to catch, and the gate checks their size as well. A test should compare the integer gram and first sums exactly against Eigen for row counts on both sides of the 16-lane and 8-column block edges, with some weights zero.